When run from a plain command-line program with no Qt application object, connecting to an automation object over the D-Bus session bus fails. It should work in that setting as well, so command-line tools can drive automation objects the same way GUI programs do.

Right now ConnectAutomationObject goes straight to QDBusConnection::sessionBus() and throws an Exception when the bus is not connected. The error text is the bus's lastError message, or a fixed "cannot be reached" string if that message is empty. A D-Bus connection in Qt needs a QCoreApplication instance to exist. A GUI host already has one, but a command-line tool never creates it, so the connection probably fails there even when a session bus is running.

My fix is to check QCoreApplication::instance() first and, only when it is null, create one with a fixed argv of "quillmark". argc and argv must be static, because QCoreApplication keeps references to them. I allocate the object on the heap and never delete it, so it lasts for the rest of the process. If an application already exists, nothing changes. A test should call the function with no application object and confirm the connection attempt goes through. It should also confirm that when an instance already exists, no second one is created.